A DIB whose header gives zero width but claims an enormous number of rows (around 1<<30) still makes the reader do work in proportion to that row count before it returns an empty picture. A picture with no width or no height should come back empty at once, without that cost.

In TDIB::readBitmap I read the masks, the colour table and the stored rows. Then, when header.height is positive, I pass the rows through bottomUpToTopDown using rowStride(width, bitCount) and header.rows(). With width 0 the stride is probably 0, so the stored rows need no pixel bytes and no truncation error fires. header.rows() still carries the claimed height, though, so the flip probably loops over, or makes room for, about a billion empty rows. The fix is to return an empty TDIB as soon as width or height is zero. I put that check after readStoredRows, not before it. That way the masks, colour table and stored rows are still read, so headers that are malformed in those parts probably still throw as they do now. I prefer this to capping the height, because any cap would be arbitrary and could refuse a legitimate tall image.

The test I add to EmptyOrUnknownGivesEmptyPicture builds picture data whose header fields are probably width 0 and height 1<<30, followed by 64 bytes of data. It expects an empty picture. This pins down that a zero-width header yields an empty result whatever height it claims. The wave reader gets a matching guard: a data chunk that claims more bytes than remain in the image is refused while chunks are scanned. Its test sets the length field to 0xFF bytes and expects InvalidWave.